When a failure box is up and the box's own process hits a failure, it sends SIGUSR1 to the recorded owner's process ID. If the owner has already been killed and its number has been handed to an unrelated process, that stranger receives the signal. The box's process should end the waiting owner only when that owner is still the same process. It should never signal whatever now holds the old number. On kernels that offer no stable process handle, the behaviour should still work as well as it does today.

Today `ReportFailure` records `boxOwner = getpid()` before showing the box. It installs `EndWithTheBox` for SIGUSR1. If the box's process (probably a forked dialog helper) then fails, `EndAfterFailure` calls `kill(owner, SIGUSR1)` whenever the owner is positive and isn't itself, then `_exit(1)`. The bare PID is the weak point. Once the owner dies, the number can be reused, and the signal lands on the wrong process.

I'm adding two guards. First, the box's process signals only while `getppid() == owner`. If the owner has died, the child has been reparented and the check fails, so it just exits. That check alone still leaves a window between the check and the kill. So second, the owner opens a pidfd on itself with `pidfd_open` and stores it in a new `boxOwnerHandle`. The child inherits it across fork and signals through `pidfd_send_signal`, which targets exactly that process even if it has died. I call both through `syscall()` because the C library's header for them lacks C++ linkage. Where the kernel doesn't support pidfds, `syscall` returns -1 and I fall back to `kill`, now behind the parent check.

The handle is opened only once, guarded by `boxOwnerHandle < 0`, so repeated reports don't leak descriptors. Whether the descriptor survives an exec, should the helper exec, still needs a look. Tests should pin down three things. A child whose parent is alive ends it with SIGUSR1. An orphaned child sends nothing and exits 1. The fallback path behaves the same when the pidfd isn't available.